Screen layouts across the app subtract a bare literal 20 from the screen height to account for the status bar, so the same magic number is scattered everywhere. Those offsets should all come from one shared status-bar height, so that layout stays consistent and can be changed in a single place.

In RecordViewController::createRecordingPanel the finish button's y position is computed as half of (screenHeight() - 20), plus 45. That 20 means the status bar height, but nothing says so, and the same literal shows up in the disclose views, the disclose-by-phone controller, the mask button frames and the user-information short-screen check. I'm replacing each status-bar use with ui::kStatusBarHeight from platform/ui/BarGeometry.h. A global search-and-replace of 20 would be wrong. In DisCloseView's searchBarShouldBeginEditing, only the first 20 is the status bar, and the second stays as plain padding. Each occurrence needs checking by hand.

This file probably needs the BarGeometry include too, unless it already gets it through another header. That still needs a look. As long as the constant is 20, the button's position stays the same. A test should check that the finish button's frame equals the value computed from the constant for a known screen height.